The configuration document classes still use names that say nothing about what they hold. A column description is a TXMLNodeType, its list is a TXMLNodesType, and the root is a TXMLConfigType with an IXMLConfigType alias next to it. Code that reads or writes the column layout, and the tests that pin the document's behaviour, are hard to follow because the types name XML plumbing, not columns and configuration. I want these types to carry names that say they are a single column, a list of columns and the configuration document. Behaviour must stay exactly as it is.

Today the config header declares three classes over a shared pugi document. TXMLNodeType wraps one `node` element and reads and writes its attributes live. TXMLNodesType wraps a `nodes` or `vnodes` element and hands out the `node` children by position. TXMLConfigType wraps the `config` root, and an alias, IXMLConfigType, is what ParseConfigDocument and LoadConfigDocument return. The prefix and the separate alias for the same type suggest an interface and an implementation, but nothing here has that split. They are one concrete class under two names, and readers have to work out that a "nodes type" is really a list of column descriptions.

I am renaming them to ColumnNode, ColumnList and ConfigDocument, and dropping the alias instead of renaming it. A second name would keep the two-name confusion that the rename is meant to end. Keeping the old names as deprecated aliases is possible, but the type is only used inside the project, so a clean cut is simpler and the compiler will find every straggler. I am not touching the member names, even the odd lower-case versionNo() and nodes()/vnodes(), or the methods such as Node, Add and Insert. Those follow the document's own attribute and element names, and changing them would turn a pure rename into an API change.

The implementation file needs every out-of-line definition requalified: the constructor, ReadText, ReadForm and Write, and all the property getters and setters. The list and root class definitions need the same, including the private ChildList helper and its return type. While I am in there, SetDefaultExport fits on one line under the new name, which is purely cosmetic. The column-building code takes the list by const reference in BuildColumnDescriptions and WriteColumnLayout and creates node handles in its loops, so those signatures and locals change too. Any other callers, such as the code that loads and saves the layout file, probably use these names as well and still need a look. The build will flag any I miss.

The edge cases are all about not changing behaviour by accident. A missing text attribute must still read as empty and be appended. A missing or malformed typed attribute must still throw ConfigValueError. A written attribute must keep its position, while a new one goes last. A missing `nodes` list must still be added, empty, so that XmlText shows it. None of this logic is touched. The risk is only textual, a half-renamed signature or a mismatch between header and source, and the compiler catches that.

The existing tests already pin these behaviours. They cover the default document reading back as its rows, padded names and malformed values, version numbers being kept, only `node` elements being counted while comments and other elements survive, attribute ordering on write, and the empty list being added. They only need their local variable types renamed: the root from IXMLConfigType, the lists from TXMLNodesType and the nodes from TXMLNodeType. I will leave their assertions as they are, since unchanged expectations passing under the new names is the proof that the rename is purely a rename.

I do not plan a new test, because there is no new behaviour to pin. If anything, the fact that the tests compile against ConfigDocument confirms that nothing in them relies on the alias.